Resolving the two node ends of each edge observation costs more than it should. It is an out-of-line call whose result comes back wrapped in an error result. Reading that pair back causes a store-forwarding stall on every edge observation in the edge-planning and edge-resolving build steps. Make this hot path cheap. The Internal "Missing source node" and "Missing destination node" failures must stay exactly as they are.

At present, edge_ends is defined out of line. It calls node_of for each end and returns an ExecResult holding a pair of NodeIds, or an Internal failure naming whichever end is missing. plan_edge and resolve_edge unwrap it with NIVOREL_ASSIGN_OR_RETURN. The pair is stored in halves inside the result and then read back whole. That is a store-forwarding stall on every observation, even though steps 1 and 2 should already rule out a missing end.

I'll make edge_ends an inline function in the header that reads s.refs directly and returns an optional pair, empty when either ref is kNone. The error text moves into a separate out-of-line missing_end, called only on the cold path. It rechecks node_of for the source end and otherwise reports the destination. That keeps the message order the same as before: source first, then destination.

I prefer this to leaving the result type and tuning call sites, because the wrapping itself is the cost. Both callers switch to an explicit check followed by ends->first and ends->second. Any other callers of edge_ends still need a look.

Tests should pin that a missing source still gives kMissingSourceNode, that a missing destination gives kMissingDestinationNode, and that normal edges still plan and resolve.